When a loop's short reads run one at a time on a back end without round trips, every statement takes and drops the database's read locks on its own. That cost adds up, since these reads come many times a second. The reads asked in one wake-up of a loop should share a single read transaction. That transaction must end with the wake-up. Otherwise the loops would keep answering from an old snapshot, miss new readings and stop the write-ahead log from ever being fully checkpointed. A failing read and a broken connection must still recover as they do now.

Today `select` queues a pending query and, when `m_batched` is false, calls `flush` at once. `flush` drains `m_pending` through `run`, so each statement executes on its own in autocommit. The loop also calls `flush` at the end of every wake-up, which for the batched back end sends the pipeline. `connection()` throws away any connection that reports itself unhealthy, and `run` does the same after a batch when `healthy()` turns false. Several sites reset `m_connection` directly. For SQLite this means every short read opens and closes its own implicit transaction, and that is the lock traffic I want to cut.

My plan is to open a read transaction lazily on the first unbatched read of a wake-up and close it when the loop's end-of-wake-up `flush` comes. Wrapping each `run` call is not enough, because in unbatched mode each `select` runs alone and wrapping it gains nothing. So I split the draining loop into `runPending`, which `select` calls, and leave `flush` as drain plus end. A flag, `m_reading`, records that we are inside the transaction. The connection gets `beginReads`/`endReads` hooks that do nothing by default. SQLite implements them with a prepared BEGIN and a COMMIT that runs only when autocommit is off, so a transaction SQLite already rolled back is not committed twice.

The hooks make `healthy()` read false while the transaction is open. So `connection()` and the post-batch check in `run` must skip the health test while `m_reading` is set. Otherwise every read would tear down a good connection. If any query in a batch reports a failure, the next statement starts afresh, outside this transaction. I end the reads right there, so the flag matches reality and the health check applies again. Ending can itself throw. In that case I drop the connection. Every place that resets `m_connection` has to clear the flag too, so a fresh connection begins its own transaction. I fold that into a `dropConnection` helper and use it everywhere, including `accountById`. `accountById` probably runs inside the open transaction when it comes mid-wake-up, which seems harmless, but that still needs a look. The header comments should say that `flush` now also ends the wake-up's transaction.

A test should run the server with enough logged-in clients to cover every loop. Each client asks for the latest device reading. The test then inserts a newer reading directly and checks that every client sees it, which rules out a snapshot surviving past its wake-up. It should then check that a TRUNCATE checkpoint reports zero busy, so no server reader is holding the log back. Repeating this with a second insert checks that the transaction really ends each time, not just once.